The search dialog and its controls carry no object names. The end-to-end test probe, which drives the real program, and the help cannot locate the dialog or its field, direction options, case box and buttons by name. They should be reachable under their original control names, so tests can find and click them reliably.

Right now the Recherche constructor sets only the window title, and construire() creates Label1, Text1, Frame1, the two optDirection buttons, chkCase, cmdFind and cmdcancel without naming any of them. A probe that walks the widget tree sees only empty object names and classes, and two QRadioButtons cannot be told apart that way. The main editor and the document window are getting the same treatment, with names on Editeur, picToolbar, the toolbar buttons and Fenêtre's Text1, Dump, Grille1 and Image1. The dialog should follow that pattern so tests can match it by name, as they do the main frame.

I name the dialog itself "Recherche" in the constructor. I name each control in construire() once all of them are created and before the layout, keeping the original identifiers. Text is not a usable key: it includes '&' accelerators and may change. The only identifier I have to invent is for the option array, where I drop the brackets and use optDirection0 and optDirection1. A test should open the search dialog and find each control by these names.